Adding, deleting or moving a single survey point currently redraws the whole point layer: every dot and every label in view. On large surveys with labels switched on, each point edit, undo or redo therefore stalls the canvas. The point layer should follow point commands by redrawing only where the changed points were and now are, covering each point's dot and its name, height and description labels. The picture must stay exactly what a full redraw would give. A full redraw should still happen whenever the edits cannot be traced step by step.

Today `_render_points` walks the point cache, culls against the view window, gathers dots and label anchors, and then draws them in one of two ways. It stamps them straight into the image when `direct_target` accepts the painter. Otherwise it draws through QPainter. `direct_target` returns null for anything clipped or transformed. The points raster is keyed on the points revision and list length, so any point command invalidates the key and `draw_layer_raster` repaints everything. The TIN and contour rasters already have a patch path driven by a change trail. The points layer has none, so its cost grows with the size of the survey, not with the size of the edit.

I want the same patching model for points. A trail of point commands, recording each changed point's position and labels before and after, lets me turn the span between the raster's stored revision and the current one into world boxes. Those boxes then go to `patch_layer_raster`. If the chain of kept steps does not lead from the raster's key to now, `point_change_boxes` returns nullopt and the full redraw runs as before. That keeps patching safe across merges, opens and anything else the trail never saw.

The body of `_render_points` becomes `draw_points`, which takes the target image, an optional device rectangle and an optional width accumulator. `_render_points` stays as a thin wrapper around it. The image has to be passed in explicitly. The patch callback sets a clip rect on its painter so that QPainter-drawn fallback glyphs stay inside the patch, and a clipped painter is exactly what `direct_target` rejects. So the helper moves out of this file as `direct_target_of`, probably into the shared paint helpers, so the full-draw path can still call it.

The subtle part is reach. A point's drawing is not centred on it. Its label starts `layout.dx` to the right and sits `layout.dy` above, so the box around a changed point extends far to the right and upward but only a dot radius to the left. Conversely, when drawing into a device rect, I must include points to the left and below whose labels can reach into it. That means growing the rect by `r.right` on its left side and `r.down` on its top side, then converting to world coordinates with the device pixel ratio taken out. For the label width I use the larger of the summed per-glyph advances and the whole-string advance, because the glyph stamper places glyphs one by one. I pad by half the font height plus 2 for italic overhang and the truncation of the label anchor. Neighbouring labels of unknown width are bounded by the widest label drawn so far, which the full redraw resets and records and each patch can only raise. When labels are off or the user is interacting, the width is zero. The raster is also limited to the device rect so nothing outside the patch is touched.

Elsewhere, the header needs the new members and declarations, and `raster_draws` gains a `point_patches` counter. The history must call `command_starts` and `command_done` so the trail fills. The bounds and points caches can follow the same trail instead of rebuilding.

Tests should pin down three things. First, after adding, moving or deleting a point and after undo and redo, the patched raster matches a fresh full redraw pixel for pixel, including long labels and labels belonging to unchanged neighbours that overlap the change. Second, `point_patches` increases while `points` draws does not. Third, an untraceable change such as reopening a project falls back to a full draw.